The command helpers lean on hidden program-wide state. The progress line of a CRC pass lives in one file-scope record that every report routine reaches into. Release labels read settings that are loaded as a side effect of parsing the command words, and the rescan code works through a global upload log and release directory. This makes the helpers hard to test or reuse, and a later run can silently inherit state from an earlier one. I want the progress state and the settings handed explicitly to whatever needs them, with each command's output unchanged.

Today the support header declares ProgressBegin, ProgressStep and ProgressEnd with no Progress argument. They all work on an anonymous-namespace Progress record. ReportVerdict, ReportSummary and Trouble call ClearProgressLine on that same record. ReleaseLabel calls SplitReleasePath with no settings, so it quietly relies on whatever TakeCommandWords loaded from the Crevik.ini beside the program. The header also declares RunCheck, RunCleanup, RunRescan and ProgramWord, which are not support helpers at all. The rescan code reads theLog, UploadLogPath and ReleaseDir as globals.

I will move the Progress struct into the header and have each pass own one. CheckListed, for example, declares a local Progress and passes its address to ProgressBegin and ProgressStep. ReportVerdict takes the Progress* too, so it can clear the line and decide whether to flush stdout. I could instead keep the global and add a reset call, but that leaves the coupling in place and still keeps two passes from running independently. ReleaseLabel takes a const Settings&, so the header includes config/settings.h. TakeCommandWords stops promising to load the ini, and its comment says so. The command entry points and ProgramWord move out of this header, and commands.h probably holds them.

One consequence is that ReportSummary and Trouble no longer have a progress record, so they stop clearing the line. I need to check that every pass calls ProgressEnd before printing its summary. I also need to look at each Trouble call made while a pass is running, to see whether a drawn line could be left in front of the message. When stderr is not a terminal, active stays false and nothing is drawn, so that case is unchanged.

Every caller has to change with this: check, cleanup and rescan need the new ReportVerdict and ReleaseLabel signatures. Rescan should take a Release& and reach its log, sfv and settings through it. Tests should pin down a few things. Verdict lines and summaries print exactly as before. Two passes in a row each start counting from zero. ReleaseLabel still yields "Some.Release/CD1" for a sub-directory when it is given explicit settings.